When a save fails, the message should say why: the disk is full, the folder is missing, a folder already has that name, and so on. Today it is not pinned down that the low-level write reports the right cause in every case. Without that, users cannot tell what to fix.

The editor already turns an errno into readable text through `WriteFailureCause`: permission, read-only disk, full disk, missing folder, file too large, and a directory with the same name. That text is only as good as the errno that `WriteWholeFile` hands back through its error out-parameter. I am also moving `WriteFailureCause` out of the editor file into a shared header, `app/file_error_text.h`, so other save paths can reuse it. Callers of the old local function still need to be checked.

The test should cover failures at each stage. An empty path and a path with a missing parent folder should both give `ENOENT`. A directory path should give `EISDIR`. `/dev/full` is the important case: it opens fine but fails on the write, like a real full disk. So it checks that `ENOSPC` is taken from the failed write, and probably that later cleanup calls do not overwrite it. A successful write must set the error to 0. Starting the value at -1 catches a success path that never touches it.